The single-instance guard rests on a lock file that records the owner's process id. Its stale checks are guesses: a lock whose owner died is judged by whether that process id still lives, and a damaged file is only cleared once it is old. On Windows it keeps a file in the temporary folder named after the user's name. Where no runtime folder exists, the fallback sits in a shared temporary folder, where a leftover file, or another user's, can keep the program from starting. A copy's hold should end exactly when that copy exits, with no guessing, and users must not interfere with each other.

Today acquire() builds a QLockFile on the path, sets its stale time to 0 so a long-running copy is never judged stale by age, and calls tryLock(0). If that fails with LockFailedError and the file cannot be read and is older than ten seconds, lockFileIsUnreadableAndOld() lets it remove the file and try once more. Any other error lets the start go on unguarded. defaultLockFilePath() uses the runtime location outside Windows. Where that is empty, and always on Windows, it falls back to the temporary folder with a file name built from USER or USERNAME.

The root cause is that the lock's truth lives in file contents: a process id and host name that QLockFile interprets after the fact. That is why the code needs stale rules, the unreadable-file escape hatch and the ten-second settle window. I want a lock the operating system drops by itself when the holder exits. On Unix that is flock() on an open descriptor. On Windows it is a named mutex in the session's Local namespace. Neither leaves anything behind to judge, so lockFileIsUnreadableAndOld(), the QLockFile member and the held flag all go. The header then holds a HANDLE mutex on Windows and an int descriptor elsewhere, and declares a destructor that closes it. The header and any callers relying on the old members still need a look.

On Windows the mutex name combines the user's SID, read from the process token, with the lock path. Any backslash in the path is turned into a slash, because a backslash would name another namespace. defaultLockFilePath() there becomes a plain "velloran.lock", since it only tells locks apart. ERROR_ALREADY_EXISTS means another copy. No SID, or no handle at all, says nothing about a copy of ours, so the start goes on unguarded, in keeping with the old rule.

On Unix I read XDG_RUNTIME_DIR directly. Without it, I use a per-user folder in the temporary folder named by the effective uid rather than an environment variable that can be empty or wrong. acquire() creates that folder with owner-only mode, opens it with O_DIRECTORY and O_NOFOLLOW, and uses it only if it belongs to this uid and is not group- or world-writable. Otherwise whoever else could write there would decide the lock, so the start goes unguarded. Inside, the file is opened read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK: flock needs no write access, so a leftover read-only file still serves, and a planted pipe cannot stall the open. The opened file must be a regular file owned by this user. Anything else at that name (a link, a folder, another user's file) is unlinked, and the open is retried, up to three rounds. A file of the user's own that will not open is left alone. Only EWOULDBLOCK from flock counts as busy, which is the one case where acquire() returns false.

The relative-path form of the lock path matters. I split it with QFileInfo into absolutePath and fileName and encode both with QFile::encodeName, so non-ASCII folder names still work. The unrelated date and startup changes alongside need nothing from this file.

Tests should pin down several things. A second lock object on the same path fails while the first is alive, which works within one process because flock conflicts across separate opens and the mutex name collides in-process too. Destroying the holder lets a new one acquire. A read-only leftover file is still taken. A symlink or directory at the lock name is replaced. A group-writable folder yields an unguarded true rather than false.